The garbage scanner currently reports sizes as the byte length of file contents (the apparent size). That is not what cleaning actually frees. A sparse file is counted at its full length even though it holds few blocks. A file with two hard-linked names is counted twice. A file that keeps a name outside the cleaned area frees nothing when removed, yet it is reported as freed. Scan totals, selected sizes and cleaned sizes should instead match what the disk really holds and what removal really gives back, counted the way du counts. The apparent size should stay available alongside.

Today the framework test in this file builds 400 files of 100 bytes each under Caches. It then expects GetTotalSize, GetSelectedSizeBeforeCleaning and GetLastCleanedSize to equal 400 * 100. The many-ticks test expects GetLastCleanedSize to be 1000 after a clean of a copied tree. Those figures are sums of content lengths. They hold only because the scope adds up apparent sizes. Once the scope measures allocated blocks, a 100-byte file takes a whole filesystem block, and the exact figure depends on the block size of the machine running the test.

The root cause is that size is taken from the file's length rather than from how much storage it occupies. I want the scope to count sizes as du does: each file by its blocks, a file with several names inside the scanned area once, and a symlink by its own blocks rather than its target path length. Cleaning should credit only what is actually freed. When the last name of an inode inside the scope goes, its blocks count. When a name remains outside, nothing is freed. The apparent size stays available per file, and probably also in the JSON output as a separate field.

For the tests I could hard-code 4096 per file, but that ties the suite to one filesystem, and it breaks on tmpfs or on filesystems with other allocation rules. Asking the temp tree for its disk usage right after building it gives a reference that is independent of the scope's code. I take that measure before constructing SystemGarbageScope, so it reflects the tree as scanned.

In the many-ticks test the measure has to come from the copy made with cp -a, not from the original tree, because the copy is what gets scanned and cleaned. I take it right after the copy so later cleaning cannot disturb it. The "gone" count of 1010 and the "PLANNED TO REMOVE: 420" log line count items, not bytes, so they do not change. The cancel branch checks only the reason and remains as it is. Directories themselves occupy blocks, and du includes them. Whether the scope counts directory blocks is something I still need to settle so that the totals match DiskUsage("Caches") exactly.

Other suites need the same treatment. Tree-window status text should be formatted from the measured size rather than a literal "2 KB". CLI output and JSON sizes should be compared with DiskUsage, using toDouble where values could exceed int. A new test should pin down three cases: a sparse file counted by its blocks while its apparent size stays 10,000,000; two hard-linked names inside the scope counted once across both directories; and a file with an outside name whose removal frees nothing, even though the scan included it.